Every validation database has to be found again through the Open dialog. The program also ignores a database path given on the command line, which is the path the desktop passes when a file is double-clicked. I want a File > Open Recent list and a way to open a database straight from the command line. The list must not be written into the user's settings during scripted tests.

Right now fileOpen asks openFileName for a path, runs openDatabase through runFileCommand, and signs in when the result is Opened. Nothing keeps track of which files were opened, and main rejects any plain argument as bad. I'll move the open-and-sign-in step into one function. File > Open, the new recent entries and the command-line path can then all share it, including its questions and error handling. Both that function and fileNew record the session's databasePath after a successful open. I use that path rather than the name that was typed, since the two can probably differ.

GuiFrontEnd is the right home for the list, because it already knows whether it is scripted. In normal use it reads and writes QSettings under a single key. When scripted it keeps the list in a member, so tests never touch the real settings. Ordering and de-duplication belong in a separate helper, withRecentFile, which I still need to write along with its header. The menu is rebuilt on aboutToShow. Entries for missing files stay visible but disabled, and an empty list shows a disabled "(none)". Tests should check that the newest file comes first, that a file opened twice appears only once, and that scripted runs leave QSettings alone.